The FFT test compares the transform against a naive DFT, but it takes its window weights from the library's own window routine. A mistake in any weighting window would then show up on both sides and go unnoticed. The expected weights should be computed independently of the code under test.

In MatchesNaiveDftForEveryWindowAndSmallSize, NaiveDft gets its weights from TFastFourier::WindowWeight, which is the same routine the transform uses. So the test checks only the FFT butterfly against the O(N^2) sum, never the windows. I want an independent ReferenceWindow(w, n, N) in the test's anonymous namespace that writes out each window's formula. It probably belongs further down among the other helpers, so it needs a forward declaration next to the cplx alias. Other suites are moving the same way. They now check spectra against a naive line sum with explicit Hamming and Blackman–Nuttall formulas of x = n / (N - 1), instead of comparing against the library's own output.

That form of x breaks at N = 1 because it divides by zero. The test loops over small sizes, so a one-entry frame comes up. A single entry should be left unweighted, so the expected weight there is 1.0 and the reference is not called. Before I rely on this, I need to check that the library really treats N = 1 this way for every window. The test should pin down each window's values for every small N, including that N = 1 case.